GLFW input callbacks currently deliver presses to whichever input source was created most recently, through one process-wide target. Nothing ties an input source to its own window, and a source built on a window that the rest of the platform layer has not prepared gets no error. Its short presses would just vanish. Each window should route its callbacks to its own source, and constructing a source on a window that cannot carry its events should fail loudly.

Right now GlfwInputSource points a file-level g_eventTarget at itself in its constructor and clears it in its destructor. The static OnScroll, OnKey and OnMouseButton callbacks ignore the window they are given and write into that global. A second source, or a second window, takes over the first one's input. Meanwhile PlatformSystem stores `this` as the window's user pointer for its focus callback, so that slot is already in use and can't simply be repointed at an input source.

I'll make the user pointer hold a small WindowUserData struct, owned by PlatformSystem, with a back pointer to the platform and a weak_ptr to the source's shared GlfwInputEvents. Each callback looks up the events through the window it receives. Because the reference is weak, a destroyed source just means the lookup fails, so the destructor has nothing left to do. The user data now refers back to PlatformSystem, which makes copying it wrong, so copy construction and copy assignment get deleted. OnWindowFocus changes to read the platform through the struct.

If a window has no user data, the constructor throws std::invalid_argument rather than running without callbacks.

The test file needs two changes. The shared test window has no PlatformSystem, so the existing press test installs a WindowUserData for the test's duration and resets the pointer to null afterwards so later tests see a bare window. A new test checks that building a source on that bare window throws std::invalid_argument.